The control tool silently truncates a domain name that is longer than the message's name field. A truncated name can address a different domain. Such a name should be refused before anything is sent, with the same message the CLI already gives. Both tools should fill the field the same way.

Today `set_name` in the daemon link copies at most `kDomainNameLen` bytes of the name and zeroes the field. That means an overlong name is cut and sent, and the daemon probably acts on whatever domain the prefix names. `domain_name_field` in the CLI does refuse, but its check and copy are its own. I want one helper next to `name_in_field` in the domain name rules. It copies the name, zeroes the rest of the field, and returns the refusal text instead of exiting, so the CLI can `fail` with it and `set_name` can turn it into a `CtlError` prefixed by the step.

The edge cases are these. A name exactly as long as the field fills it and leaves no zero byte, which `name_in_field` already accepts. A shorter name must clear leftover bytes. A longer one must leave the field untouched. `probe` sends the empty name, so it can just set the id. The test should fill a dirtied field with "vm1", then a 32-byte name, then try a 33-byte name. It should check the exact refusal text and that the field still holds the 32-byte name.